Tapgrid splits a log line into fields at every space or tab byte, even when that byte is the second half of a double-byte character. A line with a lead byte such as 0x81 followed by a space is misread. Only whole-character whitespace should separate fields, so such lines are handled correctly.

The parser probably scans each line byte by byte and treats any space as a field boundary. In a double-byte code page that is wrong. A byte such as 0x81 opens a two-byte character, and the byte after it belongs to that character even when its value is a space. So "\x81 5 100" has only two fields, "\x81 5" (the character "\x81 " plus "5") and "100", split at the real space. The existing rule for lines without three fields should then skip it, and the grid stays empty apart from the header. The fix is to step over a lead byte and its trail byte together when looking for separators. Converting the whole line to wide characters is another option, but it would change the key bytes, and the grid output still shows the key as raw bytes.

A test should pin down both sides. First, "\x81 5 100" yields nothing. Second, "\x81@ 1 5" splits normally after the complete character. Its key still appears in the grid as the row and column "\x81" and "@", with 5 at their crossing. So the change touches only where fields split, not how the grid reads the key. I still need to check what happens to a lead byte at the very end of a line, and to one followed by a tab.